On Wine, canonicalizing a path whose last existing name ends in a space or a dot can return a path to a different entry. The final-path lookup drops that trailing character, so later work on the result touches the wrong file or folder. Canonical paths must always name the same entry the caller gave.

CanonicalPath walks back to the longest prefix that exists, checking each with GetFileAttributesW on its FileSystemPath. It then swaps that prefix for FinalPath(prefix) so links resolve, and appends the rest. Today it trusts FinalPath whenever the result is non-empty. Wine's final path drops a trailing space or dot from the last name, and that shortened name can be another entry, or none at all. The lexical part already keeps every name as typed through the literal form of FileSystemPath, so the error only enters through the resolved prefix. I'll also update the header comment, which still credits GetFullPathNameW for the lexical part.

I don't want to special-case trailing characters or sniff for Wine. I'd rather check what matters, which is that the prefix and the resolved path are the same entry. I'll read an EntryIdentity for both with ReadIdentity and compare them with SameEntry. If either read fails or they differ, I fall back to the unresolved prefix, the same path taken when FinalPath returns nothing. A test should pin down that a folder named with a trailing dot or space, next to a sibling without it, canonicalizes to itself.